The source files do not follow one consistent layout. Include order is mixed, with project headers sometimes ahead of Qt headers and out of alphabetical order, and line wrapping varies from file to file. Every file should follow one layout so diffs stay small and style does not need arguing in review.

In this entry point, the project header "ui/toolkit/QtDialogs.h" comes first. The other project headers follow, and <QApplication> comes last after a blank line. That order does not match the other files, which are also being brought to one scheme: system and Qt angle-bracket headers first, then a blank line, then project quoted headers in alphabetical order. I apply that scheme here. <QApplication> goes to the top, and QtDialogs.h moves to the end of the quoted block, where "ui/toolkit" sorts after "ui/station".

The QObject::connect call that sends StartupFailed to QCoreApplication::exit(1) is wrapped the way the other files wrap a call that holds a lambda. The lambda argument stays on the second line and Qt::QueuedConnection goes on its own line. This changes only whitespace and include order. Moving a header can still reveal a file that compiled only because of an earlier include, so the real check is that every file still builds and the existing tests pass unchanged.